The comparison suite checks that two runs of each command leave the same files, listing, message boxes and output lines. Several failure paths have no case yet: adding a project whose folder name its settings file cannot hold (a trailing space), updating or generating from a list that cannot be read whole, generating when the run log cannot be written, and generating into a site folder that is actually a file. Some of these report the run log's path, which is named after the second the run ended. The two runs then differ only by that timestamp, and the suite reports a false mismatch.

Today the run log's timestamped name is hidden in only one place. Inside `filesBelow` a function-local regular expression, anchored with `^` and `$`, matches a relative path of exactly `Log/` plus fourteen digits plus `.log`. A matching key is renamed to `Log/<time>.log`. File contents only have the workspace root replaced by `<workspace>`. The `traces` helper does the same root replacement on the message-box texts and output lines, and nothing else. That was enough while no message named the run log. Once a command reports a failure that mentions the log file, the box or line carries a timestamp that differs between the two runs, and the comparison fails for a reason that has nothing to do with behaviour.

I want one normalisation shared by file names, boxes and lines. I'll lift the pattern to file scope and drop the anchors, so it can find the log name inside a longer message such as `<workspace>/Log/…log`. I'll keep the placeholder text next to it. A small helper, `relativeTexts`, first replaces the root with `<workspace>` and then replaces any run-log name with the placeholder. Replacing the root first matters because a path in a message carries the absolute root before `Log/`. The unanchored pattern still matches the tail after that, so order is not fragile, but doing it in this order keeps the result readable. `filesBelow` runs the relative path through the same helper by wrapping it in a one-element list. File contents keep their separate byte-level root replacement.

I could have kept the anchored check in `filesBelow` and added a second, unanchored one for messages. Two patterns for the same fact would drift apart, so one is better. Without anchors a relative path like `x/Log/<digits>.log` deeper in the tree would also be renamed. In this workspace layout that seems harmless, and it is the same rewrite on both sides.

The helper takes its list by value, because `replaceInStrings` mutates. So `traces` no longer needs its own by-value parameters to mutate, and I'll turn `listed`, `lines` and `boxes` into const references. `listed` passes through unchanged, as before.

The new cases exercise the failure paths. For adding, I'll make a folder named `m/丙 ` with a trailing space and pass that path through the `<workspace>` placeholder in the arguments. That way both runs get the same literal, which the harness presumably expands. For an unreadable list I'll write `unreadableList` over `Setting/List.ini` and run both `update` and `generate`. That constant probably already exists among the fixtures, but it needs a check. For an unwritable log, I remove the `Log` folder and put a plain file named `Log` in its place. For the site, I do the same with `site`. The last two probably produce messages that name paths under the workspace, and that is where the new normalisation earns its place.

Each case pins down the same property: both runs leave byte-identical files, once the root and the run-log timestamp are masked, and they show identical boxes and lines. The cases also have to pass on a clean tree, so I'll run the suite to confirm that no existing case changes its normalised output. For example, a line that already mentioned the log would now read `Log/<time>.log` on both sides. I'll also confirm that the `Log`-as-a-file case does not trip the old renaming of a file literally named `Log`, since that name has no digits.